Deleting the retained Ingest Cache has no way to know where an absent drive leaves its mount point. If the old cache's drive is disconnected, the delete could act on the bare mount point as if it were the cache. It should use the configured mount tables, as other cache operations do.

Today `IngestCache::removeRetainedCache` builds a fresh `IngestCacheMigrator(*this)` in each branch. It calls `removeIdentifiedRetainedCache` when an identity is given and plain `removeRetainedCache` otherwise. Neither migrator is given mount table paths, so neither can tell an absent drive's leftover mount point from the real retained folder. I want to add a `MountTablePaths` parameter, defaulted to empty in the header so existing callers still compile. I will build one migrator with `{}` for its second argument and the tables as its third, and use it in both branches. That removes the duplicated construction and keeps the two branches consistent.

The worker in `deleteRetainedIngestCache` must capture `m_services.mountTables` and pass it through. The header needs the MountTable include and a doc line. Tests should model a retained cache whose drive is away, probably including a bind mount over it, and pin down that deletion leaves the bare mount point untouched.